Translating a program out of Lisp into one of the other syntaxes loses quoted data. A quoted list is written bare in the target syntax, so reading it back gives a different datum or even a call. Other quoted values and backquoted forms are written with a backtick, but the datum after it is still in the target syntax's notation and may be broken across lines. Symbols whose names the target syntax cannot spell do not survive. Quoted data, such as nested lists, strings, floats, symbols and the empty list, should come back as the same datum and run identically in every syntax.

In `printContainer`, Lisp output writes a `T_QUOTE` as `'` plus the datum, and that part is fine. For every other output language, a quoted list goes through `printMarked` with an empty mark. Any other quoted value gets a backtick, but `printCell` still runs with the current output language, so the datum comes out in that syntax's notation. `T_BACKQUOTE` always takes the backtick path the same way. Either way the printed text is not guaranteed to read back as the value that was quoted. A bare list in an infix syntax is just an expression. A symbol whose name is not a plain identifier cannot be written at all.

My plan is to route both quote kinds, in non-Lisp output only, through one helper. It writes a backtick followed by the datum in Lisp notation. To do that it switches `gLang.output` to `LANG_LISP` and adds `BREAK_SUPPRESSED` to `gPrinter.breakState` so the datum stays on one line. Then it restores both values, including when printing throws. I am not trying to teach each target syntax its own literal notation for lists. A single Lisp-notation form after the backtick is something every reader can probably take back unchanged, and it avoids a separate rule for each language. The inner cell is always printed quoted, so strings keep their quotes. A symbol, either `T_SYMBOL` or a `T_DYNSYM`, whose name fails a plain-word test is written instead as `sym("name")` with the name as a quoted string. The plain-word test accepts a letter or underscore first, then letters, digits or underscores, and rejects the empty name. I still need to confirm that each non-Lisp reader accepts that `sym(...)` spelling. I also need to check how the empty list prints, because it may not be a `T_LIST`.

For tests, I'll add a program to the translation round-trip list. It sets a nested association list, a bare symbol, and a list mixing a string, a float and deep nesting, then prints parts of them along with `'()`. That checks that the output is identical after translation into every other syntax.